When the D-Bus bus the vehicle service is on goes away for good, for example because the session that owned it ended, the service keeps retrying and reporting the bus as lost every second forever. It should instead give up after a bounded number of tries and end the run with a failure, so systemd or the session can handle it.

Today the m_busWatch timer fires every second. If m_bus is not connected, it emits busLost and tries connectToBus, emitting busBack on success. Nothing stops it, so a bus that never returns produces a busLost on every tick and the process runs on with no bus. I'll count the tries in a member and give up after a fixed BusRetries of them. At that point the timer stops and a new busGone signal fires, which the serve code can turn into an exit. Restarting the process is the job of systemd, or ends with the session. An endless loop inside the service is the wrong place for it.

Counting also lets busLost fire only on the first failed tick rather than on every one. A successful reconnect resets the count, so a later outage gets its full budget again. The header comment on publish needs to say this. In serve, busGone should print a message, finish the session, and make the exit code Failure, taking precedence over Interrupted. A test should pin down the following: a single busLost per outage, busGone exactly on the tenth failed try with the timer stopped, and a counter reset after busBack.